The list-drawing entry points (keyboard devices, MIDI device maps, MIDI controls, and the same pattern elsewhere) each build their list description one field at a time and repeat their own null-snapshot guard before handing off to the shared list renderer. The boilerplate hides what actually differs between lists and makes it easy to forget a field or leave one half-set. Each list's configuration should read as a single declaration. Null-snapshot handling should live in one place, and drawing, tooltips, icons and row counts must behave exactly as before.

Right now DrawKeyboardDeviceList and DrawMidiDeviceMapList each return 0 early when snap is null. Then they default-construct a ListDrawSpec, assign count, renderRow, tooltip and, for the device map, firstRowLayer, context and finish one after another, and pass it to DrawListView along with their static ListDrawStatics. DrawMidiControlList fills a local data block with the selected channel, map and live control, then builds its spec the same way, adding prepare. The sibling lists for parameters and wave functions follow the identical pattern. The only real difference between these functions is which fields they set, and that gets buried.

I plan to pass the spec as a C++20 designated-initializer temporary straight into DrawListView. That means ListDrawSpec has to stay an aggregate. The designators also have to follow its declaration order, so I'll check that count, firstRowLayer, context, prepare, renderRow, tooltip and then decorate/finish line up with the struct. Any field I leave out gets its default member initializer, or value-initialization if it has none. The wave-function list currently sets firstRowLayer to 0 explicitly, so dropping that is only correct if the default really is 0, and unset callbacks such as prepare or finish must still come out null. I prefer this to a builder or a helper per list because it adds no new API and keeps the static statics per call site. Passing a braced temporary to DrawListView also probably means its spec parameter must be by value or const reference, so I'll confirm the signature.

Dropping the per-caller null check is only sound if DrawListView already returns 0 for a null snap before touching anything. I still need to look at it and add that guard there if it's missing. One subtlety is that LiveControl(id) in the device-map list would now be evaluated even when snap is null, so it needs to tolerate that. A test should pin down that each list still returns 0 for a null snapshot, and that row counts, first-row layers and icons match the previous output.